The procedure listing and the calls listing each define their own pair of yellow and cyan row backgrounds for telling files apart. The two pairs could drift, so the same file banding would look different between views. Both listings should take their file-band colours from one place.

Right now the calls listing keeps kCallBandYellow {255, 255, 230} and kCallBandCyan {185, 255, 255} in an anonymous namespace. The row-matching lambda in ListProcedureCalls picks one of them from line.YellowBand. The procedures listing uses its own kProcedureYellow and kProcedureCyan for the same job. Nothing ties the two pairs together, so a tweak to one listing would quietly split the look of the two views. The fix is one shared pair, kFileBandYellow and kFileBandCyan, in the common header next to kCaseDiffersRed. Its comment will say the colour turns with every file that has rows. Both listings then refer to that pair.

Here I drop the anonymous namespace and switch the lambda to the shared names. The values stay the same, so calls rows keep their colours. The procedures listing and its tests also move to the new names. The procedure-specific constants probably need removing, and any remaining users need a look. Tests should pin the banding through the shared constants, including that files without rows take no colour turn.